On screens with a device pixel ratio of 2, the app's pictures are blown up from their single-size artwork, and the installed icon theme has no doubled sizes. The result is blurry. Every embedded picture and the program icon need a twice-size rendering, and the icon theme needs "@2" directories beside each size. The tests should hold these new files to the same rules as the originals: the exact doubled dimensions, the same kind of colors, and no colors that the original picture lacks. Then a missing or badly exported high-density asset fails the test instead of showing up on someone's screen.

Today embeddedPicture_data lists each resource picture with its expected size and a Colors kind: Indexed16, Vga16, Rgb24 or Icon. The test checks the size and the color rules for that kind. iconSize_data walks the theme sides from 16 to 256 and loads TAVORIM_ICON_DIR/NxN/apps/tavorim.png, expecting a square of that side with alpha. No test looks at any "@2x" resource or "@2" theme directory. Elsewhere the tile-painting code is moving to deviceIndependentSize, so I will be loading pictures that carry more pixels. The tests need to prove those assets exist and are faithful.

For the embedded pictures I will add a table of tuples: the path, the doubled size and the same Colors kind as the original. The sizes are romain@2x 228×318, arabe@2x 248×312, tuile@2x 488×372, buste@2x 888×778, apropos@2x 156×208 and tavorim@2x 512×512. A loop adds them as rows and uses the path as the row name, which keeps the table short and avoids six hand-written newRow lines. The doubled picture must keep the original's color kind, so an indexed picture stays indexed and the VGA one stays within the standard colors. A table that reuses the existing column types fits that directly. I need the tuple header for this.

A doubled picture that only passes the kind check could still bring in new shades from smoothing when it was scaled up. The extra rule goes in the branch that already collects the used colors and checks the VGA ones. When the path contains "@2x", I load the single picture by stripping that part of the path, gather its colorsUsed, and require every used color of the doubled image to be among them. The failure message names the stray color. The check sits inside that branch only, so the Icon and Rgb24 cases go through their own paths. That is right for the icon with its antialiased alpha, and for the photographic Rgb24 pictures, where new shades are probably expected. I should still check that the break placement really keeps it scoped the way I want.

For the theme I will add a scale column and two rows per side, "NxN" with scale 1 and "NxN@2" with scale 2. The path becomes "%1x%1%2", where the second argument is empty at scale 1 and "@2" otherwise, following the freedesktop layout for scaled directories. The expected size becomes QSize(side, side) multiplied by scale, and the alpha and scalable-SVG checks stay.

The install rules for the icon theme and the resource file will need the new PNGs, or these rows fail on a missing file. Those changes are outside this test. The test pins the exact doubled dimensions, the color kind and the palette subset, and each theme directory at both scales.